When a workbook is opened with cell facts, a worksheet's merged ranges are validated and then thrown away. A caller also cannot ask for the stored facts of one cell without walking every record. Readers that lay out or compare sheets need both. They need the merged ranges in the order the sheet lists them, zero-based with ordered corners, and they need a direct lookup of the record at a given place.

Right now the worksheet handler calls checkMergeRef on each mergeCell's ref and keeps nothing. Worksheet has misplacedCell() but nothing for merges. Per-cell facts come out only through forEachRecord. I want the merge check to return a parsed range instead, through parseMergeRef. Every reader still fails on a bad ref such as "", "A5:", "A5:B6:C7", "5:6" or "A:B", but only a facts reader keeps the range. That keeps the promise that text-only readers pay nothing. The range has to carry ordered corners, so "B6:A5" becomes rows 4–5 and columns 0–1. A single ref like "C7" becomes a one-cell range. The range travels through ParsedWorksheet into a new Worksheet constructor argument that defaults to empty, so existing callers still compile.

For record(row, col), SheetCells already has a sorted key lookup. I'll reuse it and build the same CellRecord that forEachRecord gives. Positions above UINT32_MAX have to return none before keyOf is called, probably because the key packs both coordinates into 32 bits each. Tests should pin down the order, the corner ordering, XFD1048576, an empty list without the option, and lookups that miss, including UINT64_MAX. They should also check that the formula cell without a value and the cell beyond the dimension are still found.